The differential fuzzer that compares our XML reader's verdicts with libxml2's aborts on some inputs it should tolerate. Take a document whose XML declaration has a version other than 1.N, where libxml2 also hits a later error. We refuse it for the declaration value, and libxml2 reads on after warning about the version. But libxml2's last-error code is now the later error, not the unknown-version warning, so the known-disagreement check does not recognise the case. The fuzzer should treat every document whose version libxml2 took as something other than 1.N as the known version disagreement, however its last error ends up.

Right now `LibXml2Verdict` runs libxml2 over the bytes and reports three things: whether it produced a document, the code of the last error from `xmlGetLastError`, and whether the context stayed namespace well-formed. `KnownDisagreement` then excuses a verdict mismatch in a few ways. One of them is the VersionNum rule: if libxml2's error is `XML_WAR_UNKNOWN_VERSION` and our message is `kXmlDeclarationValue`, the mismatch is forgiven.

The weak point is that libxml2 only keeps the *last* error. It warns about an odd version, reads on, and any later error overwrites that warning. When that happens, the error code no longer says anything about the version. The disagreement is exactly the same one, but the fuzzer aborts on it. So checking the last error code is not enough to detect this case.

I could try to collect every error libxml2 reports, using a structured error handler or by reading them off the context. But that means more machinery, and it depends on how libxml2 routes warnings. A simpler and more direct fact is available: the version libxml2 actually took is stored in `doc->version` on the returned document. I'll check it myself against production 26. The string should be "1." followed by at least one digit and nothing else. I test `v[0] == '1'`, `v[1] == '.'`, a non-empty tail `v[2]`, and that `strspn` over digits covers the whole of `strlen(v + 2)`. Anything else sets a new out-parameter, `otherVersion`.

Edge cases. When libxml2 refuses outright, `doc` is null and `otherVersion` stays false. That's fine, because in that case the old warning-code check still applies if the warning happened to be last. It also doesn't matter much, since the verdicts then probably agree anyway. When a document has no XML declaration, `doc->version` is probably libxml2's default "1.0", and that passes the check. The short-circuit on `v[0]` and `v[1]` means I never index past the terminator for strings like "" or "1". The check has to run before `xmlFreeDoc`, because the string belongs to the document. I need `<cstring>` for `strspn` and `strlen`, so I should confirm it is included. The final `return doc != nullptr` reads the pointer after it has been freed but doesn't dereference it, which is the same as before.

Then the plumbing. `KnownDisagreement` gains a `bool otherVersion` parameter next to `namespaceFault`. The version rule becomes "warning code or otherVersion", and it stays conditioned on our message being `kXmlDeclarationValue`, so it can't hide unrelated refusals. `LLVMFuzzerTestOneInput` declares the flag and passes it through both calls. The comment above `LibXml2Verdict` should explain why the flag exists: the warning can be replaced by a later error. No other callers should need changes, but I'll grep to be sure.

For testing, the seed to pin down is a declaration like version="2.0" followed by a fault that libxml2 reports after the declaration. We refuse with `kXmlDeclarationValue`, and libxml2 either accepts or refuses with some other last error. That input must no longer abort. A control input with version="1.0" and the same later fault should behave as it did before, so the new flag doesn't widen the excuse to well-versioned documents.